Two backup tests, "another copy in progress is waited for only a while" and "the scheduled copy is made when due and not before", each build by hand a second station on its own connection that holds the backups lock. The block is identical in both: open a connection, give it parameters, set up a global lock manager on "backups" with a five-minute maximum and no company, then take the lock. I want that setup written once, so each test says plainly that another station is making a copy. Both tests must keep behaving exactly as they do now.

Today both tests open a fresh connection from NuevaConexion, point a local TQorParametros at it, and construct a TQorGestorBloqueos with no owner, those parameters and the name "backups". They call AsignarTiempoMaximoDeBloqueo(0, 5, 0), set IRef_Empresa to -1 and BBloqueoGlobal to true, and assert that GenerarBloqueo(-1, true) succeeds. Afterwards each test keeps using the manager as `ajeno`. The only problem is the copy-paste. A third test wanting a foreign station would add yet another copy.

A free function returning the lock manager does not work, because the manager refers to the parameters and the parameters refer to the connection. All three have to live exactly as long as the test needs the lock held. So I want a small struct in the test file that owns the connection through a unique_ptr, holds the parameters and the manager, and offers one call, EmpiezaUnaCopia, that takes the lock. Each test then binds `ajeno` as a reference to the struct's manager, so the code after the setup stays untouched.

The trap is member initialisation order. With the members declared as connection, parameters, manager, the manager is built before the constructor body runs, and at that point Parametros.Conexion is still null. In the inline version the connection was assigned before the manager was constructed, so this never came up. I could hold the manager through a pointer and create it in the body, but that adds indirection for no gain. Instead I keep it as a plain member and call ReasignarConexion with the open connection in the body. I'll add a comment saying it was made before the context had its connection, so nobody removes the call as redundant. The other settings stay in the constructor, and taking the lock stays a separate explicit step that the test asserts.

Nothing about the tests' expectations changes. The waiting test should still fail the lock fast with SegundosEsperaBloqueo at 1. The scheduled test should still get R::NoToca, three history rows and one failure while the other station holds the lock. I also keep the include list in the neighbouring source file in alphabetical order, moving QorRutinasNegocio.h after QorQuery.h.